Calling ParseSignatures on a document that is already open hangs instead of returning: the call waits forever on its own state lock. Reading the signatures again after opening should return, refresh the current DocBody's signatures, and never give one body's signatures to another.

Today ParseSignatures takes stateMutex with a lock_guard, checks currentBody->document, and then calls ReadSignatures(root, currentDocBody) while still holding it. Reading the parts takes the state lock itself. stateMutex is a plain std::mutex, so the thread blocks on a lock it already owns. I could make the mutex recursive, but that would hide the nesting and keep slow part reading under the lock. Instead I take a snapshot first: CurrentBody(), GetCurrentDocBody() and CurrentRoot(), which probably lock briefly on their own. I return false if there is no document, read the signatures with no lock held, and only then lock to publish them.

The gap opens a race: another DocBody may be opened, or currentBody replaced, while reading. So under the lock I compare currentBody with the snapshot pointer and return false if they differ. That way the other body keeps its own signatures. Otherwise I copy the body, set the signatures, and update docBodies as before. A test should open a signed document, call ParseSignatures again, and check that it returns true and GetSignatures still reports one signature.